The PostgreSQL pass header pulls in the whole AnsweringDevices bench header just so `run` can take the full SQLite figures, though it only ever uses the limit figure. I'd like that dependency dropped and the comment to say accurately what PostgreSQL is compared against.

Right now `PostgresPasses::run` takes `const AnsweringDevices::Figures&`, so the header has to include bench/pulsar/AnsweringDevices.h. In the implementation, the only field read from it is `sqlite.limit`, which is handed to `limit(count, ...)`. The sequential and uncapped comparisons come from each `Pair`'s own `postgres` and `sqlite` values, which `pass` produces by running both databases. The header comment is also misleading: it says the passes are compared "against the SQLite figures of the same N", but only the limit works that way. So I'll pass a plain `qint64 sqliteLimit`, include only <QtGlobal> for the type, and rewrite the comment to say the passes run on both engines on fresh databases, with limit (b) compared against SQLite's.

The caller in main changes from `figures` to `figures.limit`, which is the same value as before. I expect no change in behaviour, so a build plus the existing bench run is enough. Separately, the PingWriter member `FClosed` gets renamed to `FClosing`, because the connection it holds is to `aboutToClose`, not to a finished close.